When the program runs on a terminal whose character set is not UTF-8 (for example with LANG=C), it sends the terminal characters it cannot show. Messages and paths with non-ASCII letters come out garbled, and the dialog borders break. Such a terminal should get readable plain-ASCII text and borders instead. At the same time, text in edit boxes must survive being edited and read back intact. Separately, a dialog should stay centred when the terminal window is resized.

At present `Utf8Text` decodes UTF-8 straight into an FString, and `ScreenText` goes through it. So whatever the terminal's locale, non-ASCII letters reach the screen as they are. `TextBox::SetFileText` also uses `ScreenText`. If I simply made `Utf8Text` fall back to plain ASCII on a non-UTF-8 terminal, every edit box would be filled with transliterated text. Saving it back through `FileText` would then lose the original letters. So I need two paths. `EditableText` keeps the exact UTF-8 for edited boxes, and `Utf8Text` becomes display-only, transliterating when `TerminalIsUtf8` says no. `SetFileText` then uses `EditableText(Cp437ToUtf8(...))`, which is why this header now includes common/cp437.h. Callers elsewhere that fill edit fields with `Utf8Text` or `ScreenText`, such as the report file name and the generation limit in the output selection dialog, switch to the editable form. The locale check reads `nl_langinfo(CODESET)`, so `setlocale` has to run before FINAL CUT starts. FINAL CUT probably also needs an ASCII encoding option so its borders do not use line characters.

`FormDialog` centres itself only once, in its constructor, and there the height ignores the menu bar. Putting the centring in a shared helper lets an `adjustSize` override recentre the dialog on resize, and the helper can subtract the menu-bar line. Tests should check three things: the transliteration under a non-UTF-8 locale, a lossless round trip through `SetFileText` and `GetFileText`, and the position after a resize.